Invoices made from items to invoice can be taken up by a numbered creditors' consignment sale, just like invoice-manager invoices. Today only the invoice manager's debtors' invoices are protected. The others can still be cancelled, deleted or removed in bulk while a consignment sale still accounts their goods as sold. That leaves stock and the creditor's statement out of step. These invoices need the same protection.

In this header, CreditorConsignmentSaleOfInvoice is declared next to the document-row helpers. The operations code checks it only when Kind.kind is ManagerKind::DI, both in CancelRefusal and at the tail of IsInvoiceInUse. A debtors' invoice created from items (ManagerKind::Items) is never refused, although an extraction takes it up the same way. The creating and removing of created invoices in bulk also deletes sales rows without asking whether a consignment sale holds them. I am moving the lookup into a shared consignment-holds service so that the invoice save, the operations and the items-to-invoice code can all reach it. This header then includes that service instead of declaring the lookup itself.

In IsInvoiceInUse the held check has to come first. The existing early return for anything other than DI or CI would otherwise skip Items. The refusal also has to be judged again inside the write's transaction, because an extraction and numbering can happen after the window's check. The doc comment on IsInvoiceInUse needs to mention items invoices. Tests should cover cancelling and deleting an Items invoice held by a numbered sale, and Create or Remove in bulk refusing when a created invoice is held.